The display simulator's command-line options can make it go silent or spoil CRCs, but it cannot answer after the master has given up. We want a way to have one request answered late, with a configurable delay. The answer should stay on the line, so we can test how the master handles a stale answer before the next one.

The simulator's argument parser already maps fault options such as --silent-after and --bad-crc-after onto DisplayOptions fields. The display side is gaining a Late fault, with late_answer_after (default -1, off) and late_answer_ms (default 1000). That fault fires only on the request whose index equals late_answer_after, so it happens once rather than for every request from then on like bad CRC. It also no longer assumes that the next request flushes an unread answer. So the parser and the usage text need two new options. --late-answer-after takes N in the same 0 to 1<<30 range as its siblings. --late-answer-ms must be at least 1; I cap it at 600000 so that a typo cannot stall the simulator forever.

The usage text, in Russian like the rest, has to explain what the option is for: the answer is sent after the master's timeout and remains on the line. The display's test should pin this down. The first request times out at the master. A raw port then sends a second request and must read the late answer followed by its own answer. The log must record Late for the first request and None for the second.